The Z540 controller counts a job's objects in 16 bits. When a job holds more objects than that, the app still sends it and only logs a warning, so the device is told a clipped count. A job that is too big should be refused before anything is sent. The message should give both the job's object count and the controller's limit, and no serial number should be used up. A job right at the limit should still mark whole. The large-job screen test should run at that limit, so responsiveness is checked where it matters.

Today MkSendJob counts the records in a job and, if recordTotal goes past std::numeric_limits<quint16>::max(), only writes a warning. It then sends the object-number package with the count clamped to that maximum. The job goes out anyway, with a count that does not match the objects that follow. The device needs to refuse such a job up front. MkDeviceZ540Mark gets a recordLimit() that returns a named MkSendObjectNumber::MaxCount (65,535), and an over-limit job fails with TooManyRecords. The failure text reads "Not marked: the job holds 65,536 objects, more than the 65,535 the controller takes in one job". MkSendJob keeps its warning as a last guard and clamps to the same constant, so the limit lives in one place and is not a bare quint16 max.

The fault tests should pin the boundary. At 65,535 objects the job marks once, sends that many 02 commands and a payload of 8003FFFF, and raises no errors. At 65,536 it fails with TooManyRecords and that exact text, sends no payloads, and leaves the serial at 1 with next text SN1. The failure-text table also gains a row for this message.

In this large-job test, wholeJobMarksLeaveTheScreenAnswering should build the biggest job the controller accepts. That is MaxCount - 1 rectangles plus the serial text, which makes exactly MaxCount objects. makeJob therefore takes a rectangle count that defaults to Rectangles, so the other tests stay as they are. The comment above that test should say the job holds 65,534 rectangles and the text. That job is probably much bigger than before, so I still need to check that the slicing keeps the window answering at this size.